The encoder tests feed only synthetic signals that the test helpers write themselves: sweeps, noise, clicks, silence and clipping. We want a test that encodes real speech from espeak-ng. It should check that the output is valid, that the sample rate is right at two bitrates, and that the delay and SNR are correct at the native 22.05 kHz rate. Real speech is different from the synthetic signals, so this covers cases they miss.

The test helpers can write WAV files, but they have nothing to read one back. A speech test needs the 16-bit samples of the file espeak-ng produces so that it can align them against the mpg123 decode. I don't want the test to trust its own writer's layout, because an external program might add chunks or lay out the header differently. So I'll parse the header with the encoder's own parseWavHeader from mp3enc/wav_reader.h and use its sampleRate, channels, dataOffset and dataLength. That way chunk handling is not written twice. The helper returns false when the status is not Ok, so the test can fail cleanly with ASSERT_TRUE.

For edge cases, espeak-ng may write a placeholder or oversized data length, so I clamp the end to the file size. I only read complete little-endian pairs by requiring i + 1 < end, which silently drops a trailing odd byte. The helper does not check that the file is really 16-bit PCM beyond what parseWavHeader enforces, which probably needs a look.

The declaration goes in the header next to signalName. The test pins down mono input, the probed output rate of 22050 and 44100, and at 48 kbit/s a delay equal to totalDelay plus kDecoderDelay and an SNR above 24 dB.